The rule for reading a position-list entry when OK is pressed exists twice: once in the bound-evaluation code and again in the dialog test support, which copies it. The two copies can drift apart, and then the tests would check something other than what the dialog does. I want a single definition that both use.

Right now `BoundEvaluation::Position` and the test helper `DialogPosition` each do the same work. A plain number is parsed directly, exponent form included ("1e3", which the compiler does not take), and is refused if its magnitude is beyond a float's maximum. Any other entry is compiled with `InfixToPostfix` and evaluated with `DoEvaluate` in radians with every variable at 0. It is refused on failure, or when the result is `UndefinedValue`, but only if it did not come from a plain number. I will move this into a free function in the expression engine, `PositionValue`, declared next to `Cls6`. It takes the engine as an argument because the UI reuses its `engine_` member while the test helper builds a fresh `Cls6`. It returns an optional so each caller keeps its own way of refusing: the UI calls `RefuseOk` with `IllegalDataMessage`, and the test helper throws `DialogRefusal`.

The comparison has to stay as a negated `<=`, so that NaN and infinity are also refused. The UI still runs `CheckExpression` first and keeps `MessageSilence` around the call. The `<limits>` include moves from both callers to where the function is defined, and the UI also drops `<cmath>`. A test should pin down several cases: "1e3" is accepted, a number beyond float range is refused, a plain number equal to `UndefinedValue` is accepted, and an expression that evaluates to that marker, or fails to compile, is refused.